The core library and the program built from it currently export every symbol they contain, so internal helpers leak into the dynamic symbol table alongside the documented entry points declared in the core header. That invites accidental dependence on internals, risks clashes with other loaded code, and makes the real interface hard to tell apart. I want only the functions declared in the core header (enumeration, table counting, measures, sorting and comparison helpers, sign test, RNG, permutation and p-value routines) to stay externally visible; everything else should be hidden, and existing callers must keep linking unchanged.

Right now every function in the core header is a plain declaration with no visibility annotation, so it gets the toolchain's default. That works only because the default is to export everything. Once the build hides symbols by default, which it has to in order to stop internals from leaking, these declared entry points would vanish from the shared object too, and anything resolving them dynamically, such as a host loading the library or code taking pointers to `cmp_double`, would break at load time.

The cause is that nothing in the source records which functions form the public interface; the only list is the header's set of declarations. I want that header to be the single place that says "this is exported", so I am defining a small macro near the top that expands to the default-visibility attribute, and prefixing each declaration with it. Because the definitions in the source files include this header, they pick up the visibility from the earlier declaration, and I do not have to touch each definition. That probably still needs a look: any source file that defines one of these functions without including the header first would end up hidden.

I considered a linker version script or export map listing the names. It would work without touching declarations, but it duplicates the header in a second file that silently drifts when a function is added or renamed, and these functions have C++ linkage, so the list would have to deal with mangled names. A `#pragma GCC visibility push(default)` around the whole header is shorter, but it would also catch anything later added to the header by accident, and an explicit per-declaration marker is clearer to read next to the comments describing each function.

Edge cases: the attribute syntax is GCC/Clang-specific, so a compiler that does not understand it would fail on the header; if other toolchains matter the macro needs a guard, and I should check which compilers the project actually builds with. The comment says the macro marks what both the library and the program export, so the program's build probably relies on the same header and should get the same hidden-by-default setting. The continuation lines of the wrapped declarations keep their old indentation, so they end up misaligned against the longer first line; that is cosmetic and could be reflowed, but I will not let it obscure the change.

What else has to change: the compile flags for both the library and the program must switch to hidden visibility by default (and likely hidden inline functions), otherwise the macro changes nothing observable. Non-static helpers and any non-declared functions in the source files then drop out of the export table without further edits, which is the point.

A test should inspect the dynamic symbol table of the built shared object and assert that every function declared in the header is present, for example `comb_nextstep`, `mdrCombinationAll`, `generateNull` and `pvalueVector`, and that an internal helper not declared there is absent. It should also confirm that an existing consumer still links and runs against the library, and that passing `cmp_double` through `shellsortIndex` from outside behaves as before.